Importing a network file can store zero-sequence ratios from "M" cards, load capacitances and load nominal voltages as six-character texts. The drawing file keeps those fields in only five columns, so saving the drawing silently cuts them and the values change. These values should come in whole: as written when they fit, otherwise as the same number rewritten to fit. A card whose text neither fits nor reads as a number should be refused with a note. Separately, a fault branch must not be refused with a value-conversion note just because its values would not fit a transformer's neutral fields.

Today `setZeroSequenceRatios` copies columns 28–33 and 34–39 of the card straight into the line's PARAM 7/8 or the transformer's PARAM 8/9 using `paramColumns`, which keeps all six characters. The load branch of `ADD_IMPED` does the same for the capacitance in PARAM 7 and the nominal voltage in PARAM 8. The values it computes for C, B and D loads go through `form6`. Since the drawing file holds PARAM 7 to 9 in five columns, any of these can lose a character at the next save. That is quiet data corruption, because a round trip gives back a different number.

`Conversion` now has `fitFive` and `fiveColumns`. The text is kept as is if it fits. If it does not, leading blanks are dropped, and failing that the number is rewritten with `form5`. A text that is too long and is not a number records a failure. I want every five-column field filled through these. For the "M" card I compute both ratios in one small result, `zeroSequenceRatios`, which refuses the card with the conversion's reason and returns nothing on failure. `setZeroSequenceRatios` then only writes the ready values. In `ADD_LINE` it is simple: write only when the conversion succeeds. In `ADD_KOPP` the card can match several lines and transformers. I convert lazily at the first match, reuse the result, and return right away on failure. No row has been written at that point, so a bad card leaves the drawing untouched and is not refused a second time by the plain `refuseCard` at the end.

For loads I keep the six-column path for the other parameters and branch on `letter == 'C'` for PARAM 7. The scaled case gets a five-column twin of `scaledValue`. The computed capacitance moves to `form5`. The nominal voltage goes through `fiveColumns` only for `LOD`, because other types keep six columns there. It also has to be read before the `c.ok()` check instead of after the element is appended. Otherwise a failure would surface only after a row already exists.

The neutral-earthing path in `ADD_IMPED` has an ordering problem. It converts the card's values into r6/x6/r8/x8 before looking for a transformer winding whose star point is the node. A fault branch between two ordinary nodes can then be refused with a "value does not fit" note, which is misleading. The real reason is that it is no neutral impedance at all. So I move the star-point search into `neutralPointOf` and run it first. If it finds nothing, the card gets a plain refusal. Only after a match do I convert and write. The search keeps the old rules: skip heads whose `attr[1] <= 0`, check winding 0 then 1 of a TRF and windings 0–2 of a TR3, first head in row order wins, and a blank star finds nothing. The TRF write still decides OS/US from the nominal voltages, now using `winding == 0` where it used the old `first` flag. The TR3 write still targets row `h + 2*w + 1`.

I considered widening the drawing-file fields or cutting text at import. Widening changes the file format. Plain cutting repeats the save's damage. Rewriting the number keeps as many digits as five characters hold, so that is the better choice.

Tests should pin down several things. A round trip of export, import, export should reproduce the cards other than those kept in the macro. Every five-column field of the imported drawing must hold its text whole. An "M" card with a long non-numeric ratio must be refused with a note and leave nothing written. A fault-branch card with oversized values must be refused plainly and carry no conversion note.